When saving the database fails, the user sees only "Error: Save failed!" with no cause given. The message should say why, for example that the folder no longer exists because a disk was removed, and that no file was written. That way the user knows to reconnect the disk or use Save As.

Today CStbDatabase::Save calls platform::WriteFile and maps its outcome to a return code. kFolderRefused becomes kSaveFolderNotWritable, and anything other than kReplaced becomes -1. The reason the write failed is lost, so callers can only show the generic text. WriteFile now returns a FileWriteResult that carries an errno in its error field next to the outcome. I'll add an optional int* error parameter, defaulting to nullptr, so existing callers keep compiling. I set it to 0 on entry and fill it only when the outcome is not kReplaced. A refusal before any write, such as having no active block, has its own message and leaves the value at 0. I keep the int return instead of returning the whole result, because kSaveFolderNotWritable and -1 are already part of Save's contract.

The header comment needs to describe *error. The callers that show "Save failed!" probably need updating to pass the errno into a reason formatter. Tests should check that saving into a folder that has disappeared produces the full message: the cause, and "No file was written", with the Save As advice.